The global time scale used by IntervalTimer is a plain double. A test may change it from a simulated device's thread while the Qt thread reads it in setEnabled or timeScale(), which is a data race. Reads and writes of the scale should be well-defined across threads.

Right now gTimeScale is an ordinary double in an anonymous namespace. setEnabled multiplies the interval in ms by it, rounds, and clamps the result to the int range before starting the QTimer. timeScale() returns it, and setTimeScale writes it. All of that assumes a single thread. A test, though, can set the scale from the thread that drives a simulated device while timers on the Qt side read it. That is undefined behaviour and a thread sanitizer would flag it. Since it is one scalar with no invariant tied to anything else, std::atomic<double> is enough and a mutex would be overkill.

Reads go through load() with the default sequential consistency. The write in setTimeScale needs no change, because assigning to the atomic already performs a store. A timer that is already running keeps the interval it was started with until it is re-enabled, and that does not change. A test could set the scale from a worker thread while timers are restarted on the main thread. Beyond that, running it clean under a sanitizer is what counts.